A failing request's message can carry a server's HTTP reason phrase or a redirect address of any size, megabytes even, into a message box. The user then gets an unreadable box that can overflow the screen. Failures should show only a short excerpt of such outside text, for the request layer, the updater and the account dialog.

The fake service used in tests can serve a reply from a raw byte string, but nothing builds the hostile cases the tests need. I am adding two helpers. longReasonPhrase answers HTTP 500 with a reason phrase of exactly `size` bytes: it repeats "errore interno " and truncates, with Content-Length 0 and Connection: close, so no body is sent. longRedirect answers 302 with a Location made of a plain-http origin elsewhere padded with 'a' up to `size` bytes. qMax guards against a size smaller than the prefix. The defaults, 1 MiB and 60 KB, sit in the header. The padding is fixed text so tests can look for a known start.

Building the raw bytes by hand is the only way to get a huge reason phrase onto the wire, since a normal reply only sets a status. The tests should check that each failure text still contains the start of the service's words. They should also check that it stays under 500 characters with fewer than 10 newlines, or that it fits a small screen in the updater and account dialog.